In the time-entry dialog that opens when a task is added, the project drop-down lists projects by name only. The project pane shows each project with the picture of its type, so the two views look inconsistent and projects are harder to recognise at a glance. Each project entry in the dialog's project list should show its type's icon, the same as in the project pane. The existing test for adding a task should also check this.

The existing test for adding a task only triggers command 32938 and checks that the CDlgTask opens in EditMode with the expected entry. Nothing checks how the project combo is filled. Right now the combo items probably carry just the name and the project id as item data, with no icon. The picture for a project type probably comes from the same source the project pane uses, so the dialog should reuse that lookup. The alternative is to copy the pane's icon logic into the dialog, and then the two could drift apart. The dialog reaches its outside helpers through EntryDialogServices, so that is the natural place to supply the icon. The test then has to reset EntryDialogServices::Registered() in TearDown so that a registered service does not leak into later tests.

To test this, I create a real project named "Chantier" with CBdD::SaveProject and reload it with LoadProjects(-1, nullptr). Then, inside the dialog answer, I find the combo through dialog.Control(CDlgTask::IdProject) and look up the item with findData(project.Id). I expect the index to be at least 1, because index 0 is probably a "no project" placeholder that need not have an icon. I expect itemIcon at that index not to be null. I guard the icon check so that a missing combo or a missing item fails cleanly instead of crashing. The test needs the QComboBox, tElement and EntryDialogServices headers.